The diameter and area ratio helpers and the diffuser and sudden-change loss functions still use capitalised names, and so do the Network fields they read: Sections, Diameter, SectionWidth and SectionHeight. The rest of the code uses lower camel case, for example Currency::fromInt, checkedDivide and message::ratioNeedsSection. This makes the API read as two styles mixed together, and callers keep guessing the spelling. Rename these functions and fields to lower camel case throughout, including their unit tests. The computed values, the empty results and the floating-point fault messages must stay exactly as they are.

The ratio module exposes DiameterRatio, AreaRatio, DiameterRatioRefusal, PyramidalDiffuserZeta, SuddenExpansionZeta and SuddenContractionZeta. Their bodies reach into net.Sections[s].Diameter, net.SectionWidth[s] and net.SectionHeight[s]. Around them, helpers are already lower camel case: crossSectionArea, checkedDivide, Currency::fromValue, message::ratioNeedsSection. The capitalised names are the odd ones out. I want one convention, and this is purely a naming change. No formula, bound or rounding changes.

I am renaming to diameterRatio, areaRatio, diameterRatioRefusal, pyramidalDiffuserZeta, suddenExpansionZeta and suddenContractionZeta. Network's fields become sections, diameter, sectionWidth and sectionHeight. The declarations in the header move together with the definitions, and their comments stay as they are. The handbook item table calls handbook functions such as WallEntry, PyramidalDiffuser and SuddenExpansion, and those get the same treatment, so the lambdas there need updating too. The Network struct definition and any other readers of its fields probably live elsewhere, and I still need to search the whole project for every use of the old member names. A missed one fails to compile, so it can't slip through silently.

Some names stay as they are. DiffuserCurves is a constant table, kMaxSections and kSectionSlots follow the k-prefix style, and the test helpers testing::C, freshNetwork and faultText are already fine. I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. That would preserve the mixed style I am trying to remove, and every caller lives inside the project, so a clean rename is simpler.

In the tests I update every call and field access to the new names. The gtest suite names DiameterRatio, AreaRatio, PyramidalDiffuser and DiameterRatioRefusal mirror the functions they test, so they become diameterRatio, areaRatio, pyramidalDiffuser and diameterRatioRefusal. Lowercase identifiers are valid as suite names. SuddenChange is a topic rather than a function name, so it keeps its name. Test case names like CurrentSectionOverTheNextRoundedToFourDecimals stay as they are.

The risk is behavioral drift during a mechanical edit, so I keep the expected values untouched. These include the four-decimal ratios and nullopt for s outside 1..kMaxSections, including 0, 2001, 2002, -1, INT_MIN and INT_MAX. The two fault texts stay: "Floating point division by zero" for a nonzero diameter over zero, and "Invalid floating point operation" for zero over zero. Also unchanged are the empty refusal for section 2001, the nullopt from the diffuser curve for angles with no curve, and the expected ordering of the curve angles from 10 to 40. The bodies of the functions must come out identical apart from identifiers. This includes the rectangular branch of crossSectionArea, which applies only when both width and height are positive.

What the tests should pin down afterwards is the same contract under the new names. The diameter ratio is the current section over the next. The area ratio is the smaller cross-section over the larger, with a rectangular width times height taking precedence over the diameter. The refusal names the first of s and s + 1 that lacks a diameter. The diffuser zeta matches each tabulated angle across the ratios. The expansion and contraction polynomials give the listed values, including 8.9068 and -1.5 at a ratio of 4. If the suite compiles against only the new names and passes unchanged, the rename has kept the behavior.